The test code builds the same in-place stereo VST3 process block by hand in more than one place: the channel pointer array, the input and output bus buffers and every ProcessData field. This repetition is error-prone and clutters the tests. Each test should build that block once, in a single shared form, and behave exactly as before.

Right now the block-processing helper fills a local array of two float pointers from signal.getWritePointer at start. It points both the input and the output AudioBusBuffers at that array, so processing happens in place. It then sets processMode to kRealtime, symbolicSampleSize to kSample32, numSamples, one input and one output bus, and the parameter changes, and calls raw->processor->process. The Ardour mono-track test copies almost the same setup. I want one owning struct, placed next to RawVst3, that holds the channel array, both bus buffers and the ProcessData. Callers then set only what differs, here inputParameterChanges.

The catch is lifetime. ProcessData stores pointers to the struct's own members, so a copy would leave it pointing at the original's storage. I delete the copy constructor and copy assignment so that can't happen. The block must also outlive the process call; a local in both places does that. The existing tests comparing processed output already pin down that the behaviour is unchanged.